A focused push button today clicks only on a mouse click or the space bar. Pressing Return or the keypad's Enter while it has the focus does nothing. Users expect those keys to press the focused button as well, so dialogs can be worked from the keyboard.

Right now the button's widget is just a plain alias of qt::PeerWidget over QPushButton, so it keeps QPushButton's own key handling. That handling clicks on space and leaves Return and Enter alone. To fix this I give the widget its own class that overrides keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, the widget clicks. I allow the keypad modifier because Enter on the keypad carries it. Any other key, or a key with Shift or Ctrl held, goes on to the base handler unchanged.

Before clicking, the key must still reach the control's OnKeyDown through qt::Router::Key, as other keys probably do. That handler may consume the key, or it may free the button. So I test `control` both before and after the call, and I click only if the key was not taken and the control still exists.

The header comment on TButton needs updating to list Return and Enter. A test should pin down four cases:
- Return and keypad Enter each click the button.
- A modified Return, such as Ctrl+Return, does not click.
- An OnKeyDown handler that takes the key stops the click.
- An OnKeyDown handler that frees the button does not crash.